Two faults in how the manager handles hub bind failures and per-hub settings need fixing.

First, any failed bind currently marks the saved password for that hub and device as refused, whatever the failure code. A failure that has nothing to do with the password then makes a good password look bad. Only a request for a password or a "not authorised" answer should count against it.

Second, when a hub has no usable name, the code still reads and writes malformed auto-share and auto-connect keys, and can even write a group's own path. Such hubs should have no per-hub settings at all.

Today `handleBindAckFailed` calls `savedPasswordMarks.answered(..., false)` for every failure code, and `handleBindAckSucceeded` passes `true`. A boolean can only mean "accepted" or "refused", so a failure for some unrelated reason counts as a refusal. The hub is really saying nothing about the password in that case, and the saved password gets treated as bad when it may well still be good. Only `kPasswordNeeded` and `kNotAuthorised` are real refusals. I am replacing the boolean with a three-way answer: Accepted, Refused or Other. The failure handler picks Refused for those two codes and Other for everything else. How the marks object treats Other still needs checking. The intent is that Other leaves the password's standing as it was. A plain boolean cannot express that, so the argument type has to change, and every other caller of `answered` needs updating too.

The second problem is key construction. This file builds `"/AutoShare/" + hub` and `wxString::Format("/AutoConnect/%s.%d", hub, group)` inline, and so does the auto-use code, the menu code and the IPC handlers. When `hub` is empty, the auto-share key collapses to the group path `"/AutoShare/"`. The auto-connect key becomes `"/AutoConnect/.N"`. In `handleBindAckFailed` the hub write is guarded by `!hub.empty()`, but the group write is not, so a nameless hub gets a stray auto-connect entry set to "0". The rename paths have the same weakness with `/Hubs/`, `/Group/` and `/Device/` keys built from a serial.

I am moving all of these into one place, `HubSettingsKeys`. It has one builder per kind of key. A builder returns an empty string when the name cannot form a key of its own; probably that covers an empty name, and perhaps names with characters that would break the path. The builder should decide this, not each caller with its own `hub.empty()` test. Then "no key" has one meaning everywhere. If the rule for usable names ever changes, it changes in one spot.

Every reader and writer then has to respect the empty result. Here, `isOn` returns false for an empty key. The hub write is now guarded by `!hubKey.empty()`, and the group write gets the `!groupKey.empty()` guard it never had. `handleGroupBindAckFailed` reads through the same builders. The same applies elsewhere. `autoUseApplies` gets the empty check in its lambda. The toggle handlers return early on an empty key instead of toggling a bogus path. The group menu's checks go through a guarded lambda. The IPC auto-connect handlers report `kInvalidAddress` when there is no key. The server and group rename prompts skip the config read when there is no key. The literal `/AutoShare/All` stays as it is, since it never depends on a hub name.

There are edge cases. For a nameless hub, auto-share-all can still apply: `all` is read from its fixed key, and a failure still writes "0" to it unless the code is `kNotAuthorised`. The hub and group writes are skipped. For devices, the old code fell back to the address when the serial was empty. The new builder takes both the serial and the address, so that fallback presumably moves inside it, and I must keep it.

Tests should pin down several things. A failure with `kPasswordNeeded` or `kNotAuthorised` records Refused. Any other code records Other and does not downgrade a saved password. A success records Accepted. Each builder returns the exact old key strings for normal names and an empty string for an empty name. A failed bind on a hub with an empty qualified name writes neither an auto-share key nor an auto-connect key, and never touches `"/AutoShare/"`.